The PTZ speed-dome driver has race problems between the host, the tour worker and teardown. A tour visit can change the speed just before it is saved, so the wrong speed can reach the settings file. A visit that StopTour has already given up on can still send a command. Stop and repeat commands can also undo the exit state that Release has set. The host's speed should be saved exactly, an abandoned tour worker should stay silent, and shutdown should not be overridden.

Today store_speed_word reads speedWord.load() itself, after control has stored the host's value. A tour visit may set speedWord in between, so the file can end up holding the tour's speed. I'll pass the decoded word in explicitly. The tour check is also wrong. control takes the tour's stop Event and drops the visit if it is signalled. That also drops visits whose speeds are already set and were only overtaken by the stop. What actually matters is whether StopTour gave up on the worker. So control will take a plain bool tourVisit and check tourWorkerAbandoned once it holds the lock.

The Stop case and arm_repeat write repeatState without any check, so they can overwrite Exit after Release. I'll route both through a helper, enter_repeat_state, which returns false and changes nothing once Exit is set. Only when it returns true do the wait timeout and event get touched.

Tests should cover three things. A SetSpeed racing a tour visit must persist the host's word. An abandoned visit must send nothing. Stop or arm_repeat after Release must leave the state at Exit.